The data layer reaches upward: the records' sync service shows the "upload_failure" toast itself and includes presentation and domain headers, and the theme and locale controllers in core depend on the data layer's storage controller for the profile. Dependencies should point downward only, while users see no difference: a failed sign-in hand-over still shows the toast, and theme and language still persist in the profile.

Today registerSharedControllers registers StorageController through Get::put with a factory that opens the default folder, then lazily registers UserController, LocaleController and ThemeController. Once DataService only emits handOverFailed instead of calling ToastUtils, and the theme and locale controllers go through core's SettingsStore, something at start-up has to connect those pieces. The initiator already knows every layer, so it is the place to do it. StorageController::registerLazily installs the lookup itself, but this code calls Get::put directly rather than registerLazily. So I call installAsSettingsStore right after that, before LocaleController and ThemeController are registered, so their first look-up finds the store.

The toast hookup needs care. registerSharedControllers probably runs again after a registry reset, and DataService::instance() is one object that lives through that. Connecting on every call would stack connections and show duplicate toasts. A function-local static initialised by a lambda connects exactly once, with the service itself as context. I need the TranslationService, ToastUtils and DataService includes here. A test should pin down that a failed hand-over gives exactly one toast even after the controllers are registered a second time, and that theme and locale reads and writes land in the registered StorageController's profile.